Our library exports internal helpers under plain names like translit_make, translit_key, tst_make, tst_insert and tst_search. Because the library is linked into other programs, these generic names can collide with symbols in the host program or in other libraries, and they look like public API even though they are not. Every internal, non-static symbol should carry a single library-private prefix so it cannot clash and is clearly marked as internal. Behaviour must stay exactly as it is, and the tests that call these helpers should keep passing.

The transliteration unit exposes translit_make, translit_free, translit_key, translit_tag_name and translit_build_keys as external functions. It also calls the ternary search tree helpers by their bare names: tst_utf8_getc, tst_utf8_putc, tst_make, tst_free, tst_insert, tst_set_insert_set, tst_set_value_free and tst_release_insert_cache. None of these names is namespaced. The tree module also has a half-hidden family of functions such as tst__walk_init and tst__new_node, which uses its own double-underscore style. So the linker sees a mix of generic and ad hoc names that a host program could easily collide with.

I want one convention across the library: every internal, non-static symbol becomes vyn__ followed by the old name. tst__walk_init therefore becomes vyn__tst_walk_init, with its inner double underscore folded into the new prefix. I choose a prefix over making the functions static because they are genuinely shared between translation units and between the library and its tests. I choose it over a linker version script or visibility attributes because it also works for static linking and keeps the names honest in the source. The double underscore separates these symbols from the public vyn_index_* API, such as vyn_index_tag, which stays as it is.

In this file the work is purely mechanical. I rename the five exported translit functions and update every call into the tree module. The helpers that are already static, script_of, unite_sets, empty_key_tree and build_tag_keys, keep their names because they have internal linkage. Types and constants keep their names too: translit_t, translit_script_t, tst_t, TST_OPTION_UTF8, the TRANSLIT_* enumerators and VYN_INDEX_TAG_NAME_SIZE. Only function symbols are at issue. One subtle spot is unite_sets, the combine callback passed to the insert call. It wraps the set-union function, so that wrapped call needs the new name too. Likewise vyn__tst_set_value_free is passed as a function pointer to vyn__tst_free in empty_key_tree. Names used as pointers are easy to miss in a rename, so I check them explicitly.

Beyond this file, the translit header's declarations must change to match. The tree implementation and its header need the same treatment for tst_make, tst_free, tst_options, tst_insert, tst_search, tst_release_insert_cache, the walk-stack helpers and tst__new_node. The UTF-8 and local-charset strlen/getc functions that tst_make assigns into strlen_fn and getc_fn must be renamed as well. I still need to look for other callers, such as the index code and any set module, and rename their calls. Any macros that wrap these names need the same check.

Edge cases are mostly about leftovers. If a declaration is renamed but a definition is not, or the reverse, the build fails with an undefined reference, which is easy to catch. The riskier case is a stale old-style prototype left in a header alongside an implicit use, so I build with warnings on. Nothing here should change runtime behaviour, so argument order and return values stay exactly as they are.

For testing, the existing Qt tests for the tree and set code, such as TestTstSet, call these functions directly, so they are the first check. They must be updated to the new names and still pass unchanged in their assertions, covering search modes, near search by code points, combine semantics and chunked node allocation. I would also add a check that lists the library's exported symbols and fails if any defined global lacks the vyn prefix. That pins the convention in place going forward.